The index list view resets its table whenever columns are reapplied, even when they are unchanged, and Select All bypasses the index. Both need benchmarking, and the page-by-page painting helper in the model-comparison benchmark must be shared with those measurements, not copied.

This benchmark file defines `PaintPages` locally. It creates an ARGB32 premultiplied image the size of the tree's viewport, resets the vertical scroll bar to zero, then for each page advances it by `pageStep` and renders the viewport into the image. I am changing `CIndexListView` so that `ApplyColumns` calls `SetTableColumns` only when the keys or titles differ from what it last gave the table. I am also routing `cmd_SelectAll` through `mView->SelectAll()` when there is a view. Measuring the painting cost of those paths probably needs the same helper, so I move it, unchanged, into a shared header that this file includes.

Keeping the body identical matters. The existing comparison between the plain and index models must keep measuring the same work: it scrolls before the first render, so page zero is never painted. The header also has to bring in, or leave to its includers, the Qt headers the helper uses. Which of those this file still needs for its other code still needs a look. A benchmark over the new paths should check that reapplying identical columns does not reset the model and that Select All stays within budget.